Writing a switch's routing table or a device's destination table is slower than it needs to be. On every call, insert_int_rows takes a bare table name and a column list and rebuilds its SQL text from them: the column count, the multi-row INSERT, or PostgreSQL's COPY statement. We would like each stored table to describe its bulk write once and have every call reuse that description, with no change to the rows that get written.

Right now StoredTable holds the target table name and a column string such as "switchid, destinationid, portid, nbr_links", and write_table hands both to db.insert_int_rows. Each call to the base Connection then counts the columns with listed_columns, builds a "(?, ...)" row, and joins up to 64 of them into an INSERT. The PgConnection override counts the columns again and pastes together a fresh "COPY t (...) FROM STDIN" string. BulkTable already exists for this kind of work. It already prepares copy_sql() from a table name and a column list. So I am changing insert_int_rows to take a const BulkTable&, and I am giving BulkTable a cached width(), a cached "(?, ...)" row, and an insert_sql(rows) that joins that row count times. That is better than adding a second cache keyed on strings, and better than keeping two parallel string fields in StoredTable.

StoredTable's two string fields become a single BulkTable member, built with order 0. kRoutingTable and kDestinationTable now fill it through a brace initializer, and write_table passes table.table directly. insert_sql() with no argument still has to produce the one-row INSERT it produced before. The existing bulk-write path probably depends on that, so I need to check its callers. The rows left over after the batches of 64 still go one at a time. PgConnection::insert_int_rows must keep returning early when values is empty. The tests should show that every row arrives exactly once with the right values, for row counts on both sides of the 64-row batch size. On PostgreSQL, the tests should cover a COPY that spans more than one chunk and a duplicate key that still reads as an Insert failure.